In auto mode, when the chosen port cannot be opened, the result line reports only the generic port-failure text. A port held by another program then looks like a wrong port number. The line should also carry the system's reason the port failed, so users can tell these cases apart.

Today SolviMain probes only the requested port in auto mode. If the port is out of range (below 1 or above kMaxPorts) or the probe did not succeed, it prints an AutoResultLine built from the built-in kTextPortFailure text and returns -1. The probe learns why Reopen failed, but that reason is lost. A device busy in another program and a port number that does not exist both produce the same sentence. The panel is getting the same fix through the session's port failure. The auto path has no session, so it needs the reason straight from the probe.

I am letting ProbePorts(int) take an optional out-string that Probe fills from the port's OpenFailure when a port does not open. The full-scan overload stays unchanged. In SolviMain I keep a local string and append " (reason)" to the report only when it is non-empty. An out-of-range port is never probed, so it keeps the plain text. A test should pin down three cases: the suffix appears for a port that fails to open with a known reason, no empty parentheses appear when the reason is empty, and the return value stays -1.